Once the Art partition has been erased, a write that fails only because the shell could not be started, for example because fork briefly runs short of memory or processes, leaves the range erased and the device's Art data lost. The write should be retried for a short while before the run gives up.

Today run_command passes system()'s result to command_succeeded and returns -1 for anything other than a clean exit 0. That treats a write that never started the same as one that ran and failed. The first kind is worth retrying. The erase has just run through the same shell, so mtd_debug is found and the failure is most likely passing. Giving up at that point strands an erased partition. I will add run_write_command with a small helper, command_started. It retries only while system() returns -1 or SHELL_NOT_STARTED (127<<8, which is how glibc reports a shell that could not start). It tries once a second for up to WRITE_START_SECONDS, using sleep(1), and prints WRITE_RETRY_MESSAGE to stderr once, before the first wait. A write that started and then failed is not tried again, because running mtd_debug a second time over a half-written range is a different decision.

One edge case: a real command that exits 127 looks the same as a shell that never started. Since the erase has just found mtd_debug, I accept that overlap. The header needs the new constants and prototypes. The caller has to use run_write_command for the write and keep run_command for the erase. Tests should wrap system() and sleep(). They should check how many tries are made and how many seconds are slept when the write never starts, when it starts late, and when it fails after starting. They should also check that the message appears once, on stderr only.